Replaying records from a buffered stream into Python objects makes an extra typed copy of each record. The record is decoded from the stream bytes into a value, and that value is then copied again into the new Python object. Replay should build each Python record object straight from the stream bytes, with no typed copy in between. This cuts the per-record cost on a hot path. Errors and out-of-memory behaviour must stay as they are.

Right now read_typed hands `make` a `const T&` that it gets from `record.get<T>()`. So every caller gets a value that has already been copied out of the stream. The Python path then copies it a second time through wrap(value). I want read_typed to hand over a view instead: `record.as<T>()` gives a TypedRef<T>. A caller that needs a value can call `.value()`, which is what RecordEnum::from_ref will do. The Python record_object(RecordRef) can call `copy_to` on the object's own storage, through construct_in. Made<Make> now has to be worked out from `const TypedRef<Mbp1Msg>&`. Every lambda passed to read_typed must take TypedRef<T>, so the generic `auto` lambda that was shared with the RecordEnum visit can no longer serve both.

Replay moves off the decoded RecordEnum and works from the framed RecordRef. Records that were given back are still served first. When Python runs out of memory, I re-read the ref into a RecordEnum and give it back. The TIQ_CHECK asserts that this second read cannot be refused. Tests should pin down that replay gives objects equal to the old ones for every kind. They should also check that a refused rtype raises the not-a-record OSError, and that records given back after out-of-memory are still replayed in order.